When the station list holds the same address in two slots, as the sample list does with the built-in station in slot 0 and slot 13, the desktop's Next and Previous controls step from the wrong place. They should step from the slot the user actually tuned last, and wrap around both ends.

Next and Previous probably find the current slot by searching for the playing address, so they stop at its first occurrence. The form needs to remember which slot was tuned. Label16_Click, which always opens the built-in station, then records kBuiltInSlot in tunedSlot_. The remote control has to reach the slots by index, and the test clicks StationSlot[13], so the form needs one ordered StationSlot collection. Form_MouseMove and StationSlot_MouseMove each spell out the same nineteen labels by hand. They should loop over StationSlot instead, so there is only one list to keep in step. The collection must hold exactly those nineteen labels, and its order needs a look against the slot numbers TuneStation uses.

The test loads the sample stations and tunes slot 13. Next from there must land on 14, and Previous on 12. Stepping back past the start must reach 18, and Next from 18 must return to 0 with the built-in address open. No messages should appear.